A shared block currently stays mapped into each process that holds it. If another process of the same user cuts the file short after it was opened, touching those bytes raises a signal and kills the host, such as the add-in, rather than failing one request. Opening the name can also hang when a FIFO sits there, and a folder or another user's file is not turned away early. Reads and writes on a block should fail with an error code when the file is no longer as expected. A caller should get the current bytes on each read and write at an offset.

Today Create and Open call open with O_NOFOLLOW and O_CLOEXEC, claim an existing file through ClaimExisting, and then call Map. Map runs fstat, requires a regular file whose st_size equals the requested size, and mmaps it MAP_SHARED. From then on, bytes() and writableBytes() hand out spans over that mapping. Close unmaps the block and, if it can take LOCK_EX without blocking and the name still refers to the same file, unlinks it. The size is checked only once, at mapping time.

That single check is the problem. Any process of the same user can ftruncate the file later. After that, touching mapped pages past the new end raises SIGBUS, and that signal ends the whole host process, not just the request that was reading. Opening also lacks O_NONBLOCK, so a FIFO placed at the name can stall the open, probably in the read-only case. The type check also runs only inside Map, after ClaimExisting has already worked on the descriptor. Ownership is not looked at anywhere.

I could keep mmap and install a SIGBUS handler, but a process-wide handler is fragile inside a host I don't control. Re-checking the size before each access doesn't help either, because the file can shrink between the check and the touch. So I'll stop mapping. bytes() will pread the whole block into a std::vector after confirming the size, and a new Write(offset, data) will pwrite. A file cut short then shows up as pread returning 0, which I turn into EINVAL instead of a signal. The cost is a copy of the block on every read. That should be acceptable for blocks this size, but callers that read in a loop may deserve a look.

The checks split into two helpers. CheckObject runs fstat right after opening, fails with EINVAL unless the file is regular, and with EACCES unless st_uid matches geteuid(). It runs before ClaimExisting for any existing file. A file just made by CreateNew is ours, so it skips that check. CheckFileSize runs after the claim and again at each bytes() and Write call. Opening goes through one helper that adds O_NONBLOCK to O_NOFOLLOW, so a FIFO returns at once and a link fails with ELOOP. Write rejects a read-only handle with EACCES. It tests `offset > size_ || data.size() > size_ - offset` so the bounds check cannot overflow, and it fails before writing anything. Both loops retry on EINTR, and pwrite advances over short counts. Close just skips the munmap, and the move operations no longer carry data_.

The header changes to match. bytes() now returns a std::vector and is no longer noexcept. writableBytes() is replaced by Write, the constructor loses its data pointer, and a private CheckSize is added. The class comment must describe pread and pwrite, the new errors (EACCES, ELOOP, and EINVAL for a non-regular file or a shrunk one at call time), and drop the sentence about bytes staying mapped after the name is gone. Callers that filled writableBytes() in place have to build a buffer and call Write, as the add-in test already needs to. The code that reads the open-document block still needs checking for the new return type and the new failures.

Tests should pin down several things. A block truncated after opening makes bytes() throw EINVAL instead of killing the process, and the add-in answers that request with a failure and keeps working. A FIFO at the name makes Create or Open fail promptly. A symlink gives ELOOP, and a folder gives EINVAL. An out-of-range Write throws EINVAL and leaves the file unchanged, while a read-only handle's Write throws EACCES.